The program's exit statuses are spread across the code as bare numbers. The machine exits with 3 when the key script runs out and with 0 on a scripted quit, the runner returns 2 for usage errors, and the games return 0. The help text repeats "2" and "3" as literal text. Nothing ties the documented codes to the ones actually returned, so a renumbering could leave the help or some exit path out of step. I want each exit status defined once and used everywhere by name, including in the help text, with the numeric values scripts see staying the same.

In the machine code, `exit` is called with literal numbers in several places. `waitInHost` exits with 3 when the host is not real-time and the deadline is `kNever`. `waitForKey` exits with 3 in two cases: the script is done with nothing live and `scriptEndsAtKeyWait` is set, or the next event time is `kNever` and the host is not real-time. `checkScriptEnd` exits with 3 once the script position and end time have passed. A Quit input event exits with 0. Elsewhere, `run` returns 2 for usage errors, `helpText` prints "2" and "3" inside a string, and only the no-window code already has a named constant. These values must agree across files, and right now only convention keeps them in line.

I'll give every status a name in one shared header. I'll use `kExitSuccess`, `kExitUsage`, `kExitScriptUsedUp` and `kExitNoWindow`, which replaces the older `kNoWindowExitCode`. Every site then refers to those names. `helpText` should build its sentence with `std::to_string` of the constants, so the documentation cannot drift from the code. I'm keeping the raw `exit` calls in this file rather than reworking how the machine ends. The point is naming, not control flow, and changing the shutdown path would risk disturbing the screenshot-after-exit behaviour the games depend on.

The values must not change: 0, 2 and 3 stay as they are, and the no-window value stays whatever it already was, since external scripts and tests probably check them. I still need to confirm that every reference to the old no-window name gets updated and that the header is included wherever the names are used. A test should check that running a script to exhaustion exits with 3, that a bad option exits with 2, and that the help text still prints the same numbers.